The monitor, diagnostic and debugger pages each run their own polling loop, with their own timer, their own "pass in progress" guard and their own flags in the shared application state. Each page has to know the other pages' flags so that two of them never poll the unit at once. The copies have already drifted apart in small ways, and changing how a run starts, stops or reacts to a lost link means editing every page. I want one shared place to own these rules, with the same behaviour on every page. Each page should only supply its own pass and react when its run ends.

Today MonitorModel owns a QTimer named TmrMonitor. Its tick() runs a pass unless one is already running or the diagnostic page is polling. It sets MonitorPolling on AppState::polling and reads MonitorStopRequest. On a failed pass it stops the timer, drops to NotConnected, closes the link and emits pollingStopped. DisableTimer() stops the timer, and if a pass is in flight it only records m_disabledInPass, so ReadMonitorVar can bail out after its current display. A PassGuard around the pass keeps a nested tick from starting one, because drawing progress may let events run. activate() sets DiagnosticStopRequest, and deactivate() sets MonitorStopRequest. DiagnosticModel mirrors all of this with the flags swapped, and DebuggerModel has its own Busy guard and DebugPolling flag.

The problem is that the rules are written once per page, and each page reaches into the others' flags. Mutual exclusion only works because the monitor checks DiagnosticPolling and the diagnostic page checks MonitorPolling. The debugger adds another flag that these checks do not consider, and each further page would add more. DiagnosticModel also includes monitormodel.h only to borrow MonitorModel::progressAt, which couples two pages that have nothing else to do with each other.

My plan is to move the lifecycle into AppState::polling as a controller keyed by page, plus a small client base that each model inherits. The base owns the timer, its name and its interval, and the model overrides runPass() and runEnded(). activate(Page) and start(Page) replace the hand-set stop requests, and disabledDuringPass(Page) replaces m_disabledInPass. I considered keeping the flags and only factoring out helper functions, but pairwise flags still make every page know every other page, so one owner of "who polls now" is the cleaner cut. The rounding helper goes into its own progress header as percentAt, with the same contract: rounded to the nearest whole percent, halves to even, at most 100, and 100 when steps is not positive. The joystick and solenoid redraws no longer go through the DrawJoyMonitorEventObj and DrawMagMonitorEventObj pointers on AppState. The model exposes requestJoyRedraw() and requestMagRedraw() instead, so the constructor and destructor no longer register and unregister anything.

The edge cases have to survive the move. When a read fails inside ReadMonitorVar, the pass now only sets NotConnected and returns the failure. Clearing the page's polling state, stopping the timer, closing the link and emitting pollingStopped all become the controller's job. A disable during a pass must still end the pass after the current display with a success status, and exactly one pollingStopped must follow. A disable between passes must end the run at once, or the other page is locked out. Re-entrant ticks during progress drawing must still be ignored. Page deactivation, formerly deactivate(), has to fall back from MonitorPolling or DiagnosticPolling to Connected.

Several other places have to follow. These are the header, DiagnosticModel and DebuggerModel, and the AppState polling struct. Every caller of deactivate, DisableTimer, StatusTimerForm, CheckDataToWrite, passRunning, progressAt or the old redraw pointers probably needs to move to the new calls, and I still need to check which ones exist. The private endPassOnLinkLoss declaration should go with its definition.

Tests should pin down percentAt at a few points: a half that rounds to even, the cap at 100, and steps of zero. They should check that while one page polls, another page's tick does nothing. A disable mid-pass should stop after the current display and produce one pollingStopped with success. A failed read should leave the session NotConnected with the link closed and the timer stopped. Finally, after a run ends, switching to another page should let that page poll.